Restoring a large returns file stutters. While the returns are being posted, the entry window sometimes stops responding for about a tenth of a second at a time. It happens even though the restore already yields to the event loop and shows its progress. The restore should keep the window responsive for its whole length, so that Cancel and the progress meter stay smooth on files with very many returns.

Today RestoreReturns frees each return's values as soon as that return is posted, by swapping the inner vector with an empty one. Whatever is left over after a Cancel or an error is handed to a detached thread by the qScopeGuard. Each vector of TRestoreValue holds many small allocations, so across a large file millions of small frees happen on the window thread. They are interleaved with the table engine's own allocations. The free lists fill up, and every so often one allocation on the window thread stalls while the allocator sorts through them. I suspect that stall is the periodic tenth-of-a-second gap. A per-thread CPU and fault measure in the response test should confirm that the gap is the thread's own work and not waiting.

The fix is to stop freeing inside the loop. I will iterate by const reference and let the existing guard hand the whole outer vector to the background thread at the end, whether the loop finishes, is cancelled or aborts. That means peak memory stays at the full restored set until the restore ends. That seems acceptable, since the data was already fully in memory before posting began. The guard's comment needs to describe the new behaviour. A test should show that the window thread has no long gaps while restoring a large file, and that Cancel partway through still releases the values.